The listing task commands (get_file_info and scan_folders_recursive) carry their own private check for whether a path is a folder, separate from the directory test the inline commands already use. Two implementations of the same question can drift and give different answers for the same path. These commands should decide "is this a folder?" exactly the way the rest of the commands do.

Today this file defines a private detail::is_folder. It calls ::stat on the path's C string, first rejecting any path whose native text contains a NUL through platform::has_nul. It reports true only when S_ISDIR holds. get_file_info uses it to decide whether each incoming path should be expanded with list_folder_images or tested with is_supported_image. scan_folders_recursive uses it to reject a bad parent with "Invalid parent folder". The inline commands probably already expose an is_directory that takes the raw string. I want both tasks to call that helper so a path counts as a folder in exactly one place. A new shared utility would only duplicate what already exists.

I pass the original std::string (text, *parent) rather than the fs::path, since that is what is_directory accepts. I still need to confirm its signature and that it handles the NUL case and follows symlinks the way stat does. If it does not, a symlinked folder or an embedded NUL could start behaving differently here. With is_folder gone, the sys/stat.h and platform/path_text.hpp includes are unused and can go, and inline_commands.hpp comes in. A test should pin down three things. A real folder, and probably a symlink to one, is listed. A regular file is not treated as a folder. A missing path, or a path containing a NUL, still gets "Invalid parent folder" from scan_folders_recursive.